When a web fetch fails because it is too large, the reported limit is sometimes wrong. If the header blocks overflowed their cap, or libcurl refused an announced oversize answer without reading it, the error names the wrong bound. Users should see the bound that was actually passed.

Today TransferResult fills in overBudget and limit only when capture.tooLarge is set. A result can also get the TooLarge fault from the CURLcode switch, probably when libcurl rejects an answer whose announced size exceeds the maximum. In that case no limit is reported at all. Even when tooLarge is set, the limit is either the room's budget or the body cap (maxBody, falling back to kDefaultBodyCap). An overflow of the header blocks is therefore reported with the body cap, which misleads whoever reads the message.

I plan to keep capture.tooLarge as one way to set the fault, and then to fill in the details whenever the final fault is TooLarge, whichever path produced it. To pick the limit I check the budget first, then capture.headerBytes against kHeaderBlocksCap, then the body cap. I need to confirm that headerBytes is counted in the capture and that kHeaderBlocksCap is defined where the header callback enforces it. Tests should cover a header overflow reporting kHeaderBlocksCap, and an announced oversize body that libcurl refuses reporting the body cap. Both cases should still leave the result without a body.